When a user forces the wrong printer family with --device and --family, the printer ignores every request. The tool then reports only a bare no-answer error, which gives no clue that the chosen family is the likely cause. The message should point to the other family, and the other no-printer messages should tell users what to do next.

Today a PrinterTarget records only the path, family and link kind. Once deviceTarget merges the USB-id lookup with the user's --family, nothing remembers whether the family came from the user. I need that fact, because only a user-chosen family can be wrong in this way. So I am adding a flag to the target, set from the optional family, and documenting the new behaviour on runOnPrinter. In runOnPrinter's catch, I append a hint naming the other family when four things hold: the error is NoAnswer, there is a target, the user gave its family, and the channel never heard from the printer. A reply that is garbled or partial means the family is probably right, so that case gets no hint.

Some other messages also need work. The unknown-id error should spell out both --family values. The no-printer message can mention the simulator. knownIdsText formats the ids in place as %04X:%04X. Tests should cover several cases. A NoAnswer with a user-given family and complete silence should carry the hint. A family known from USB ids should not carry it. A partial reply should not carry it.